When an interferogram comes from a source other than an OPUS file and no spectral range is given, the plan silently falls back to a default range. The user gets no note that the range was assumed, although the same fallback is reported for OPUS input. The note should appear whatever the source. Separately, the suggested "finest resolution" in the too-fine message should be rounded up the same way as other rounded figures in reports.

In `plan_instrument`, when the range has to be chosen, `used.low` and `used.high` come from `settings` or from defaults (4000 for the high end when no settings). The call to `not_stated("range", ...)` is guarded by `if (opus)`, so non-OPUS input gets the default quietly. The other defaulted values presumably go through `not_stated` or `stated`, which already take `opus` into account. I don't see a reason for the range to be the only silent one, so I'm dropping the guard and leaving the wording to whatever `not_stated` produces. I still need to check how `not_stated` phrases its note when `opus` is false, so the message reads sensibly for plain input.

The resolution message uses a local `rounded_up`. It ceils to four significant digits so the printed "finest" value is one the record can actually hold, and its comment mentions a `toward` parameter that doesn't exist. Rounding to significant digits is a general reporting concern, so I'm moving it into the report module as `report::rounded_up_text(value, digits)` next to `shortest_text`, and calling it with 4 digits. The shared helper has to keep the same edge handling: non-positive or non-finite values print unchanged through `shortest_text`. Tests should check that a value just above a four-digit boundary rounds up, that an exact value stays put, that zero and infinity pass through, and that the range note appears for non-OPUS input with no range given.